The stream decoder can only read from an open file handle. Its budgeted mode is tied to the archive reader: it calls ReadArchive and re-reads g_archive.handle whenever the volume changes. So it cannot decode from a buffer in memory, and the decoder depends on archive internals. The archive reader has a similar tie: when the user gives up at the missing-disk prompt, it sets the wizard's page result directly. Decoding should give the same status, output, sink writes and final input position whether the bytes come from memory, from a plain file or from archive volumes split anywhere. The archive reader should also stop depending on wizard state.

Today StreamDecoder::OpenInput takes a FileHandle and Refill has two branches. Unbudgeted, it calls file_read_some on the handle. Budgeted, it clamps the request to budget_ and calls ReadArchive. If input_ was g_archive.handle, it then copies the handle back, because the read may have moved on to the next volume. Read-ahead is given back in CloseInput, by seeking the file or going through the archive reader in budgeted mode. Both the decoder source and its header comment depend on decode/archive.h and on the global archive state, even though the decoder only needs to fetch bytes and return the ones it did not use.

That coupling is why decoding from memory is missing. It is also fragile: the decoder compares handles to guess whether it is reading the archive. I want the decoder to see one abstract input with two operations, Read (count, got, false on failure) and Unread (give back count bytes), and nothing else. FileSource wraps file_read_some and a relative file_seek. MemorySource copies from a pointer and moves a position, and its Unread clamps so the position never goes below zero. An ArchiveSource on the archive side hides the volume switching. Refill then shrinks to a single path. The budget clamps `want` only when budgeted_ is set. A false return from Read sets input_failed_ and input_ended_ as the archive failure did before. With a budget of 0 the decoder reads until the source returns nothing.

I could add a third branch for buffers, or pass a raw pointer beside the handle. Either would keep the handle comparison and the archive include, and every caller would still choose between modes. One interface keeps the decoder ignorant of where bytes come from and lets the tests run the same stream through every source.

The archive reader has the same kind of problem the other way round. On a missing volume it prompts the user and, if they give up, writes PAGE_END into g_wizard. Instead, the prompt should be answered through a disk request that the install driver registers, and giving up should reach the wizard through the install observer as "abandoned". A consequence I have to keep: with the temporary copy on but no disk request registered, a missing volume fails at once with error 18 and shows no message. The DecodeToMemory and DecodeToFile helpers now take a source instead of g_archive.handle, so their callers need updating. Other callers probably do too and still need a look.

The edge cases are mostly about position. Unread after a budgeted decode may have to step back across a volume boundary. A split at exactly the stream's size leaves the tail in the next volume while the read position stays in volume 0. Splits of 1 and size−1 put almost the whole stream on one side. Damaged or cut-short streams must fail the same way from every source. Read-ahead in unbudgeted mode goes past the stream into whatever follows it and must be returned.

In the archive test I decode sound, stored, damaged and cut-short streams through a recording sink. Budgeted runs go from memory and across two volumes split at 1, size/2, size−1 and size. Status, bytes and write sizes must match exactly. On success the next four bytes read must be "TAIL", and the volume must be 0 only for the split at size. Unbudgeted runs go from memory and from a file with a header in front, and must agree on the end position too. The decoder test should run every stream from memory as well as from a file and compare the end positions.